The picture list, the current position in it, the current path and the background scan state all sit as loose public fields on the application state. Any code, tests included, can assign the current index directly and leave the current path pointing somewhere else. We want that browsing state to have a single owner that keeps it consistent, with scans and folder watching reachable through the same place. The filing tests (shortcuts, copies, favorites, View Target, archiving) should then work through that owner while checking exactly the same behaviour as today.

Today the filing tests reach straight into `AppState`. They assign `app.currentIndex = 0` before calling `showCurrent(true)`, count `app.images.size()`, poll `app.scanRunning()` after View Favorites, and compare `app.currentPath` after View Target. That only works while those are plain members. Setting the index by assignment also skips whatever should keep the path in step with it. That is the reason for moving the list, index, path, scan and watcher behind `app.catalog`.

The test side mostly follows from that. Positioning becomes `app.catalog.setIndex(0)`. Reads go through `app.catalog.images()`, `app.catalog.currentPath()` and `app.catalog.scanRunning()`. I could have left forwarding members on `AppState` so the tests didn't have to move. But that keeps two ways to reach the same state and invites the out-of-sync writes again, so I'm updating the callers instead. In the `any_of` over the entries, `images()` is called twice for begin and end. That is fine only if it returns a reference to the same list and not a copy. I need to check that in the catalog's declaration, because with copies the iterators would belong to different containers.

There is one thing to watch in the View Target part. The test still sets `app.settings.peek = false` before sending the command. In the scanning tests the peek flag now goes straight into `startScan(root, peek)`, and the settings field is no longer toggled there. For View Target, the command handler presumably still reads the setting and passes it on. I need to confirm that, or this line silently stops having any effect. The wait on `!app.catalog.scanRunning()` after View Favorites has to stay as well. The comment says View Target waits for no scan, so the list count of 3 is only meaningful once the scan is done.

Other files have to change together: the fixture's `startApp` wait and the `startWithPictures` count, the scanning tests, the watching tests (where `app.watcher` becomes `app.catalog.watching()`), and the picture-kinds orientation test. The application code that used these fields also needs converting. Every former direct user of `images`, `currentIndex`, `currentPath` and `watcher` needs a look.

The assertions themselves stay as they are, and that is what pins the refactor down. A copy sent to the desktop lands as `desk/a-01.png` with the same contents and the list stays at 2. Favorites yield 3 entries while `settings.folder` remains the home root. View Target lands on `a.png` with `start.png` in the list. Archiving moves the file to `archive/a-01.png`, writes the log line, and leaves 1 entry. An empty favorites folder reports "No images in" followed by its path and falls back to the root with 3 entries. If any of these numbers shift, the refactor changed behaviour and not just the wiring.